The idle-init tests spend a whole fixture setup and teardown on one tiny case: with no handler, ProcessIdleInit reports done at once, and a null handler is refused. I want that coverage kept but folded into an existing scenario, with no loss of checks, so the suite stays lean.

Today a separate test, WithNoHandlerDoneIsSetAtOnceAndAnEmptyHandlerIsRefused, checks two things against an empty queue. First, AddIdleInitHandler(nullptr) throws platform::Exception. Second, a single ProcessIdleInit call sets done to true. Both checks are a few lines long, yet together they still cost a full IdleInitTest setup and teardown. Similar single-case tests are being merged elsewhere in the suite, so this one should follow suit.

The natural place is the end of the test where a handler answers not-done and runs again and a raising handler counts as done. After idleUntilDone succeeds and allRuns gives "RRRTA", the queue is empty. That is the "no handler left" state, and it is probably a stronger check than starting fresh, because the queue has to be drained properly after retries and a raise. I call ProcessIdleInit there with done starting false and expect true right away. I put the nullptr refusal last so that nothing can slip into the queue before the done check. The test still pins the exception type to platform::Exception.